In the client editor popover, Escape does not do what people expect. For a client made just before the editor opened, Escape closes the popover like a click elsewhere, so the new client stays even though Cancel would have deleted it. For an existing client, Escape keeps everything: values already committed stay, and text still being typed is written as the popover closes. Escape should act as Cancel for a new client. For an existing client it should close the editor and put back the name, hourly rate and currency the client had when the editor opened, without writing anything still being typed.

Right now the editor binds its name field, hourly-rate field and currency combo box to the object controller once, in the constructor, so each value reaches the client as soon as its field finishes editing. A new client gets Done and Cancel buttons, and Cancel deletes the client. Before deleting, it unbinds the three fields and clears the controller's content so that in-progress text is not written into a client that is about to go. An existing client has no buttons. Escape is left to the popover, which closes and completes with false through popoverDidClose. By the time that happens the focused field has probably already written its edit, and values committed earlier stay anyway.

So Escape needs to be caught before the popover acts on it. A key press the focused field does not take should reach the editor widget, so I'll override keyPressEvent on the editor, accept a bare Escape (no modifiers, so combinations still behave as before) and call a new public revert. For a new client, revert just calls cancel. For an existing client it needs the values from when the editor opened, so viewDidLoad takes a snapshot of name, hourly rate and currency. The snapshot lives in a small private struct behind a unique_ptr, which keeps the header free of optional and Decimal details.

I considered undoing the client's changes through some undo history, but I can't be sure that history holds only this editor's edits. A plain snapshot is exact and local. Relying on the popover's own Escape handling doesn't work either, because the write happens before the editor hears of it.

For an existing client, the order in revert matters. First I let go of the edits: unbind the fields and clear the controller's content, which is exactly the block cancel already has. I'll pull that block out into letGoOfEdits and use it in both places. Only then do I put the snapshot back, calling each setter only when the current value differs, so an untouched field causes no change. Then dismissController, and the completion handler gets true. After that, the popover's own close should still report false, so a test would see true followed by false. I also skip restoring if the client has been deleted meanwhile, or if no snapshot was taken.

Letting go of the edits leaves the fields unbound. If the same editor opens again, they need their bindings back. So the three bindWidget calls move into bindFields: the constructor calls it, letGoOfEdits calls it after clearing content, and viewDidLoad calls it before setting content. I still need to check that binding a widget that is already bound replaces the old binding rather than stacking a second one. Otherwise the constructor call followed by the viewDidLoad call would double up. The header comment and the documentation for cancel and revert also need to say what Escape now does.

The test should send a real Escape key click into a field. For a new client with typed text, the client should end up deleted, with completions true then false. For an existing client with a preset currency: commit a new name with editingFinished, type a different currency in the combo box's line edit, then press Escape there. The popover should be gone, the name and currency should be back to their opening values (the committed one included), the client should not be deleted, and completions should again be true then false.